The benchmark program always exits with status 0, even when a benchmark gives up through SkipWithError. One example is Redraw, when the chart image cannot be given the size asked for. Google Benchmark treats such a run as finished, so scripts and CI that run the benchmarks see success while a measurement is missing or meaningless. A run in which any benchmark reports an error should end with a non-zero exit status. It should also name the benchmarks that failed on stderr after the results, so the cause is easy to find.

Today main registers each benchmark directly with benchmark::RegisterBenchmark. That covers the two Redraw sizes, BuildAndFly, StartUp, JsonRun and PngRun in a loop, and SolarTerms. It then runs them through RatioReporter, prints the ratios, shuts down and returns 0 whatever happened. A benchmark that calls state.SkipWithError just gets an error line in the report, and the exit status hides it. Redraw can now skip in two ways, when the window has no chart image and when the image never reaches the requested size, so this matters.

I could try to catch errors in RatioReporter by inspecting the runs it receives. But that ties failure detection to reporter internals and to how error runs are represented. It is simpler to check state.error_occurred() right after the benchmark body returns. So I'll register everything through one local lambda, add. It wraps the body, records the name in a std::set<std::string> when an error occurred, and returns the Benchmark pointer so the existing ->UseManualTime()->Iterations()->Unit() chains still attach. Redraw passes a size today, so its wrapper becomes a small lambda that captures size. The set needs the <set> header, and it keeps the names sorted and free of duplicates. Each benchmark body runs many times across iterations and repetitions, so duplicates really would occur.

The wrapper captures failed by reference. That is fine because the benchmarks all run inside RunSpecifiedBenchmarks, before main returns. It captures name by value, since the loop's name string dies at the end of each iteration even though RegisterBenchmark copies its own copy of the name. For JsonRun and PngRun the name is a const char*, which converts to std::string when passed to add. After Shutdown, if failed is empty I return 0. Otherwise I print the failed names on one line to stderr and return 1. Printing after PrintRatios keeps the normal report intact.

To test this, force Redraw to fail, for example with an unreachable size. The exit status should be 1 and stderr should name "Redraw/WxH". A clean run should still exit 0, and the timings and units should be unchanged.